The estimation results are read from a path the reader builds on its own, separately from where a run writes its estimation files. If the two ever disagree, the restrictions estimate is silently not found. The reader should always open exactly the file that the run wrote for that central.

Today ArchivoEstimacionRestricciones joins CarpetaRaiz(), "/c" + n twice and "_Restricciones_ens.json" by hand. The writer side builds the same names from PrefijoEstimacion, which starts from CarpetaCentral(c) and which DescartarEstimacion probably relies on too. I haven't confirmed that CarpetaCentral(c) always equals CarpetaRaiz() + "/c" + n. Keeping two spellings of one location is exactly how reader and writer would drift apart. So rather than copy the writer's expression into the reader, I'll take PrefijoEstimacion out of the anonymous namespace, declare it in the execution header with a note on which suffixes follow it, and have the reader append "_ens.json". Then carpetas.h is no longer needed here.

A similar duplicate exists for dialog folders. The import menu has its own CarpetaDe, which lacks the central > 0 guard that TComandosVentana::CarpetaDialogos has. I'll factor that guard into a free CarpetaDialogosDe and have the menu call it. A test should check that ArchivoEstimacionRestricciones(c) equals PrefijoEstimacion(c) + "_ens.json". It should also check that CarpetaDialogosDe(0) gives the working folder.